The console tool and the sample checks need the novel document code, but today they pull it from the editor's folder. They also have to fake a Windows-style message box interface just to learn about loading problems. The document and file handling should live in its own library, apart from the editor. Non-GUI users should receive loading notices and refusals directly, with no dialog concepts involved.

Right now mvtool's ConsoleInteraction implements IUserInteraction by overriding ShowMessage. It treats a MessageRequest with MessageIcon::Error as the refusal and prints every other request as a "mvtool: 注意:" note. It must also return MessageResult::Ok even though nobody answers a question here. That ties a command-line tool to buttons, icons and results that only mean something to the GUI. Meanwhile the editor's shell keeps its own UserInteraction header and a Win32UserInteraction that maps buttons and icons to MessageBoxW.

I am moving the document code under novel/ and giving loading its own narrow callback, ILoadNotices, with a single Notice(const LoadNotice&). The refusal is then an explicit NoticeKind::Refusal instead of being inferred from an error icon. Console and test implementations shrink to "record or print", and the UserInteraction include drops out of mvtool. The same shape applies to SilentUi in the sample check, and samplegen only needs its includes updated. The refusal still has to be captured and surfaced as the command's error, and non-refusal notices still go through OneLine. Tests should pin that a refused load leaves Refusal() set with the notice text, and that other notices produce only a note.